The login client treats a missing or unrecognised MFA verify status as "verified", so a reply that says nothing about the second factor lets a session skip it. An absent or unknown status should mean "MFA still due". The simulated platform and its tests must agree with that.

Right now the fixture test checks that the admin's login reply has no mfaVerifyStatus key at all. The simulated server sends one only when the fixture account gives an mfa status. On the client, verifyStatusFromText returns Verified for any text it doesn't recognise. Together these mean silence reads as verified. I'm changing the client so that only "VERIFIED" or the Verified number maps to Verified, and anything unrecognised falls back to Need. That includes an absent key and numbers that aren't a known status.

That change would break the fixture path. So the server now always reports a status, defaulting to "VERIFIED" when the account doesn't set one. This test then needs to pin that default down: the admin reply should carry mfaVerifyStatus equal to "VERIFIED" rather than omitting the key. Hand-written replies in the token-refresh tests also need the field added, or they would start requiring MFA.